When both players drop a hand card onto the table at nearly the same moment, each placement is still in flight while the other is made. Each table then gives its own new card the lower slot number, so the two tables number the same two cards differently. Marking a card afterwards, for example tapping or guarding it, can then land on the wrong card on the other player's table, and the chat names the wrong card. Both tables must stay identical after such crossing drops, and every later action on either card must reach the card the player meant.

Today a local placement goes through Placement::addcard. It takes the next free slot and announces the card to the peer with a CardPlaced message. A placement from the peer goes through receive(CardPlaced) and takes whatever slot is next free on this side. That works while placements happen one at a time. When both players drop at once, Ann's card gets slot before+1 on her table and Bo's card gets before+2. On Bo's table it is the other way round. Later messages about a card probably refer to it by slot number, so when Ann taps slot before+1, Bo's table taps his own card.

I don't want to force one shared numbering, for instance by making the host's order win and renumbering or moving cards once a conflict is seen. That would shift cards under a player who may already be acting on them. Instead each side keeps its own numbering and learns how the peer's numbers map onto its own. Before sending a CardPlaced, the sender sends its slot number. The receiver places the card, then answers at once with both numbers. Answering at once means the answer reaches the peer before anything this side later says about that card. Sending the number first means the peer knows it the moment the card appears, before its player can touch the card. Translating the numbers in later messages, which the mapping is for, still needs a look.

Older peers must keep working, so the exchange is offered rather than assumed. The host offers it as it starts. A side that receives the offer offers back, and only once the peer has offered does a side send or act on slot numbers. A side that never hears the offer falls back to plain placement. Refused placements need care. When the owner is out of range or the table is already full, the old 16-bit slot cap now lives in the new mapping. The receiver must still clear the pending number and record the refusal, or the next placement would pick up a stale number.

The host's opening now sends the exchange offer before its greeting. The unit test that checks what the host sends first has to expect both messages in order instead of a single first string.

The new integration test drops a card on both tables before either reads the connection. It checks that each table gave its own card the lower number, so the race really happened. Then Ann taps her card and Bo guards his, each by local slot. Each chat must name the card the other player marked. Slot before+1 on one table must equal before+2 on the other in card, position, tapped and guarding state. Ann's own card must be tapped and not guarding, and Bo's own card must be guarding and not tapped.